Adaptive Speed uses one speed for every kind of practice material. Switching between material kinds should restore the speed each kind was last adapted to. The new statistics grading settings also need to come back within their allowed ranges whenever preferences are loaded.

LimitedToRanges clamps each numeric preference before it is used. For example, the single-character limit becomes 0 or falls within its bounds, AdaptiveStepCpm goes to 1..kMaxAdaptiveStepCpm, and Sending passes through LimitSending. Preferences now gain two things read from the file. The first is AdaptedSpeeds, a map from material kind to a speed parsed as a whole number from its own section. The second is Grades, read by rows for Preferences > Statistics. Neither is range-checked when loaded, so a hand-edited or stale file could put an out-of-range speed into the stored preferences or out-of-range grades into the speed page.

I'll clamp every stored speed to kSlowestAdaptiveSpeed..kFastestAdaptiveSpeed. That is the same band the trial controller uses when it steps the speed. I'll pass Grades through LimitGrades, mirroring LimitSending. The controller still clamps when it restores a kept speed, which is harmless redundancy. A test should load a file with a speed below 30 and one above 300 and expect 30 and 300. It should also check that out-of-range grade values come back limited.